When a caller's phone sends a key both as an audible tone and as an RTP event (or INFO), and the tone is recognised first, the application is told about the same key twice. One press should be reported once. Duplicate keys corrupt whatever the caller is dialling into a menu or PIN.

Right now SipMedia::key passes every key to m_keys. For anything not InBand it also sets m_outOfBand, which makes the out-of-band path the one trusted from then on and turns in-band detection into only the fallback. That works once the flag is set. But the first key from a phone that sends both ways can arrive as a tone before the event does, so it is reported once as inband and then again as the event. I will remember the last key recognised in-band together with m_recvTs. An out-of-band key is then dropped if m_outOfBand was still false, it is the same character, and m_recvTs minus the stored timestamp is within about 2400 samples, roughly 300 ms at 8 kHz. The flag still gets set, so later keys follow the out-of-band path as before.

Keeping the check tied to "not yet out-of-band" means a real repeat of the same digit, once events are trusted, is never swallowed. The header needs a new std::pair member and <utility>. A test should send a "5" tone, then a late event for it, and expect exactly one KEY, "KEY 1 5 inband".